The CyUSB test helper header, like the simulator sources and tests around it, does not match the project's formatter style. It has lines past the column limit, wraps that the formatter would place differently, and padded trailing comments. Reformat it to the formatter's output so that a format check passes cleanly and later diffs show only real edits. Behaviour must stay exactly the same.

The header defines CyResult and CyControl. CyControl builds a 38-byte CyUSB header with CyUsbHeader and appends the data stage after it. It sends the block as both input and output through DeviceIoControl with IOCTL_ADAPT_SEND_EP0_CONTROL_TRANSFER and records GetLastError on failure. It then copies everything past byte 38 back into result.data. None of that needs to change. The problem is only layout. The trailing comments on error and data are padded with extra spaces. The CyUsbHeader call and the DeviceIoControl call are wrapped by hand, with arguments aligned under the open parenthesis, where the formatter would break after the equals sign and pack the arguments onto continuation lines. The same kind of drift runs through the simulator exports, the board and product headers and the tests, so this is one formatting sweep rather than a hand-tweak of a single file.

I will apply the formatter rather than adjust wraps by hand, so that the result is whatever the configured style produces and stays stable when it is run again. The edge to watch is that nothing semantic moves. The argument order for DeviceIoControl must stay the same: block and size as input, block and size as output, then the bytesReturned pointer. Each cast and the 38-byte offset must also stay as they are. No new test is needed. The existing CyUsbTest cases, such as ProductStringAsUtf16 and MemoryEdges, should still pass unchanged, and a format check on the file should report no differences.